The local append, the bulk append (AppendRecords) and the local modify in the cursor editing each run as one long function. Slot taking, image building, key inserts, key replacement and undo bookkeeping are interleaved, so the code is hard to review. It is also hard to see which failure path undoes what. I want each of these edits split into named private steps of the editing class, with the same results: records stored, keys inserted or replaced, undo on failure, and the cursor's index and key restored when a bulk append is abandoned.

Today AppendLocal works inline from start to finish. It takes the free slot from parts_.table_slots.GetFreeRecord(), holds a TRecordLock on it, builds the image straight from parts_.buffers.New().data(), and then goes on to the key inserts in the same body. ModifyLocal and AppendRecords are built the same way. I plan to give each step its own private member.

For the append, the steps are allocating the record slot, building the new image, taking the slot with an undo entry, and inserting the appended keys, which returns the TIndexPosition. For AppendRecords, the steps are deciding whether it appends in bulk, storing the bulk records, writing into a new slot, loading one index's bulk keys from a primary-key supplier, and a noexcept abandon that puts back the saved TCursorIndex and key. For the modify, the steps are finding the edited record number, building the modified image, and replacing the changed keys under undo.

These signatures name TEditUndo, TIndexTree and TRecord only by reference or pointer, so forward declarations are enough in the header. TBulkAppend can stay an incomplete nested struct and be defined in cursor_editing.cpp. The std::function parameter probably means I have to check that the header includes <functional>.

Which keys a modify compares has three inputs. TCursorModifyFlags::keys_may_change gives a per-index vector, or nullptr for all indexes. The vector may mark no index at all. And the key check may already have built the unique indexes' keys for both images. Passing these as three loose arguments invites mix-ups, so I bundle them into a small TChangedKeys struct declared beside the steps, with a comment saying what each field means.

The abandon step must stay noexcept, because it runs while a failure is already unwinding. Tests should pin down the following. Single and bulk appends store the same records and keys as before. A modify with a nullptr key mask and one with an all-false mask both produce the right index state. A failure partway through an append or modify leaves table and indexes as they were. An abandoned bulk append leaves the cursor on its saved index and key.